The check endpoint builds each answer by converting every Windows-1252 text field to a fresh UTF-8 string and then passing it through a JSON tree, which costs allocations per field and per row. Answers should be written straight into one buffer, without allocating a new string for each converted text.

Today AnsiToUtf8 sizes a new string at three bytes per input byte, writes the converted characters, shrinks it and returns it, so every call builds a new string. The check service wants to write each row's JSON directly into one output string. For Windows-1252 fields it needs the UTF-8 form only briefly, as input to the JSON string escaper. A new string per field is wasteful there. I keep the conversion loop as it is but make it append: AppendAnsiAsUtf8 remembers the current end of out, grows out by three times the text size, writes from that offset, and trims to where writing stopped. Because earlier contents stay untouched, the caller can clear a thread_local buffer and reuse its capacity.

AnsiToUtf8 becomes a thin wrapper over an empty string, so its behaviour and existing callers stay the same. I also declare the new function in the header. Tests should cover appending to a non-empty string, which must keep the prefix and add the same bytes AnsiToUtf8 gives, including 0x80..0x9F and empty input.